The StopWatch test only checks that the accumulated total is non-negative, so a stop-watch that drops the previous total or mis-measures elapsed time would still pass. The test should confirm that stopping adds the elapsed ticks to the existing total, within realistic bounds.

Right now the StopWatch test starts with both start and total at zero, calls TorqStartWatchClock, then TorqStopWatchClock, and asserts only that total is at least zero. With a zero total and a near-zero interval, that assertion passes whether the stop call accumulates, overwrites, or does nothing at all. I want the test to pin down the accumulation contract: the new total equals the old total plus the difference between stop time and start.

I'll seed total with 5000, and after starting I'll shift start back by 1000 to fake an earlier start. That gives a lower bound of 6000. To bound it from above without depending on wall-clock speed, I'll bracket the start/stop pair with torq::platform::MonotonicTicks readings. The cap is then 6000 plus the bracketed interval. This only holds if the stop-watch counts in the same units as MonotonicTicks, which I probably still need to confirm in the implementation. The second half of the test, which uses the global glGesamtZeit, can stay as it is.